When the main window is dragged to a monitor with a different scale, it keeps the size and icons it had on the first monitor. On a high-DPI screen the title-bar and taskbar icons come out as small images stretched up and blurry. The window also ignores the size and position Windows suggests for the new scale. The window should resize itself the way the system proposes, and its big and small icons should be drawn at the sizes that fit the new monitor's scale. The icons it loads for this must be freed when the window closes.

Right now the main window procedure has no case for WM_DPICHANGED. When a per-monitor-aware window crosses onto a monitor with a different DPI, nothing happens. The window keeps its old pixel size instead of taking the rectangle passed in lParam. Its icons stay the ones from the class, which LoadIconSized loaded at GetSystemMetrics sizes for the system DPI. Windows scales those up or down, so the title bar and taskbar show a resampled image when the .ico already holds frames that would fit.

The fix is to handle WM_DPICHANGED. The new DPI is in HIWORD(wParam). I reload IDI_MAIN with LoadImageW at the big and small icon metrics for that DPI and give each to WM_SETICON, then SetWindowPos to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE. To get the metric for a given DPI, GetSystemMetricsForDpi is the proper call, but it only exists from Windows 10 1607. I look it up with GetProcAddress on user32 once, in a static. If it is missing, I scale GetSystemMetrics by dpi over the screen DC's LOGPIXELSX with MulDiv. I don't want to raise the minimum Windows version for this. I also prefer not to change the class icons through SetClassLongPtr, because that would touch every window of the class and mix up who owns the class icons.

Ownership is the awkward part. Icons from LoadImageW without LR_SHARED have to be destroyed. The class's own icons must not be. I add bigIcon and smallIcon to WindowState to hold only the icons loaded on a scale change. Each reload first installs the new icon, then destroys whatever that slot held before, so the window never points at a freed handle. If LoadImageW fails, I leave the current icon in place and keep the slot as it was. In WM_DESTROY, before PostQuitMessage, I destroy both slots and null them with std::exchange. That way a second window created later in the same process, as in tests, starts clean. A window that never changed scale has null slots, so destruction skips them and the class icons stay untouched.

Because the lParam rectangle is dereferenced as a RECT, a test has to pass a real RECT pointer.

The test should send WM_DPICHANGED with 192 and a chosen rectangle. It then checks that GetWindowRect matches that rectangle's position and size. It also checks that the color bitmap width of the icon returned by WM_GETICON for ICON_BIG and ICON_SMALL equals the SM_CXICON and SM_CXSMICON metrics scaled to 192 from the system DPI, and frees the bitmaps GetIconInfo returns. That comparison assumes the GetSystemMetricsForDpi and fallback results agree with plain MulDiv scaling, which probably holds at standard DPIs. The .ico probably needs a frame at the larger size, or LoadImageW will stretch one, though the reported width should match either way.